On an X server with no window manager, the game does not fill the screen at start-up, even though it asks for full screen. It shows up as a small window at its windowed size. Switching back to full screen from windowed mode has the same fault. The game should cover the whole display in both cases, whether or not a window manager is present. Where a window manager does honour full-screen requests, the current behaviour should not change.

Right now `create` makes the window hidden and resizable with `SDL_WINDOW_FULLSCREEN_DESKTOP` set at creation. It is centred and sized at the frame size times `kWindowedScale`. `toggleFullScreen` switches into full screen only by calling `SDL_SetWindowFullscreen` with the desktop flag. Under X, desktop full screen is a request that the window manager is expected to act on. With no window manager running, nobody acts on it, so the window keeps its creation geometry, which is the small windowed size.

My fix is to give the window a full-display geometry first and then still ask for full screen. At creation I query `SDL_GetDisplayBounds(0, ...)` into a rect that is pre-filled with the windowed size, so that size is the fallback if the query fails. I create the window at those bounds without the full-screen flag and then call `SDL_SetWindowFullscreen` right after. On the toggle path I add a small `coverDisplay` helper, called before the full-screen request. It looks up the window's current display with `SDL_GetWindowDisplayIndex`, falling back to display 0 on error, and moves and resizes the window to that display's bounds. If the bounds lookup fails it returns without touching anything. I considered setting only the position or only the size, but a bare server needs both. Relying on the flag alone is exactly what fails. With a working window manager, the full-screen request still wins, so the extra geometry does no harm. The helper needs a declaration in the header.

Edge cases: multi-monitor setups, where the toggle path uses the window's own display but creation always uses display 0, and a failed bounds query. To test, run under a bare X server and check that the window size equals the display bounds both after start-up and after toggling windowed and back. Then check the same flow under a normal window manager to confirm the result is unchanged.